Importing a large spreadsheet (.xls, .xlsx or .csv) gives the user no sign of how far it has got, and there is no way to stop it partway through. Reading the sheet should report how far it has got, and the user should be able to cancel. A cancelled read should fail cleanly with the usual "cancelled" message, and nothing should be imported.

Today, read, readXls, readXlsx and readCsv take only a path and an optional error string. They run to the end with no callback, so the import that calls them cannot show progress or stop during the read. importFile and importSheet are changing to take a job::Progress pointer, and the reader has to pass it through as well. So I am giving every reader in this header a trailing `job::Progress *progress = nullptr`. The default keeps existing callers compiling. I am also including progress.h here so the type is known.

Each format has a different natural measure of "how far". For .xls, rows read of the total row count works. For .xlsx, I use the XML reader's character offset against the sheet data size, clamped to that size. For .csv, I use characters consumed against the text length. Reporting on every row would be wasteful, so a small helper reports only every 512 rows. When a report says stop, the reader returns nullopt with job::Progress::cancelledText() as the error. Tests should check three things: a cancelled read gives that error and no sheet, a null progress still reads normally, and the reported done value never goes past the total.